The same 256-character text size is declared over and over: path buffers in the reloader dialog, port names, the about-box string, status lines in the load job and device programmer, the byte-count text, and two bare 256 literals in the progress window. The developers' fixed folders and files (release, bootup and loader folders, the export file and the signing library) are likewise spread across unrelated headers. Each should be defined once, so a change cannot leave two copies that disagree. The 255-character path limit, and the refusal of longer paths, must work exactly as before.

Right now the dialog header declares kPathBufferSize as 256, with a comment saying it covers paths and port names. The dialog also uses it for the about-box string, which is neither. The load job has its own kStatusTextSize, the device programmer has kStatusTextBytes, load_report_state.h has kByteTextSize, and the progress dialog writes m_path[256] and m_port[256] as bare numbers. Every one of them is a 256-byte text buffer: 255 characters and a NUL. Nothing ties them together, so anyone changing one of them has to hunt down the rest.

I will put one kTextBufferSize in framework/text_buffer.h and use it in all those places. The other choice the code offers is to keep the path name and reach for it from the job and link code. But "path" would be wrong for status lines and byte counts, and link code should not depend on a dialog header. The developer locations have the same problem. kReleaseFolder, kBootupFolder and kLoaderFolder sit in the dialog source. kExportFilePath sits in srec_export.h, and kSignLibraryPath in sign_library.h. These are facts about the developers' machines, not about exporting or signing. I will move them into devtools/developer_locations.h. The dialog, the load job header, the CLI source and the sign library test will include that file instead of taking the constants from where they happen to live now.

A move like this shifts some includes. load_job.h probably pulled in srec_export.h only for the export path. It can include the locations header instead, and load_job.cpp can include srec_export.h directly for the export call. FormatByteText loses its home in load_report_state.h, so I will give it job/byte_text.h. The progress display then includes that file and text_buffer.h rather than the report state.

The limits have to keep their values. The 255-character path rule depends on the buffer staying 256, because AcceptChosenPath gets kTextBufferSize as its size. The chooser's own larger buffer stays as it is, so an over-long path is still seen whole and refused, never cut. In the load job, kMaxShownPathLength becomes kTextBufferSize − 1 − 13 − 3. That is the same arithmetic as before and still leaves room for "Reading File " and "...". s_lastLocation, portName and the about string are only renamed. Whatever the CLI does with the developer paths needs a look, to check it still compiles against the new header.

The existing ChosenPath test should move to the new constant name and keep its checks. A path of exactly 255 characters must be accepted and copied whole. One character more must be refused, with the buffer left holding "before". That pins the one behaviour this consolidation could quietly break. The sign library test should still find the library path through the locations header. Beyond that, a clean build of every target is the real check that no include was lost.